Justified labels and combobox lists behave differently under the mouse and keyboard than they look on screen. In a justified label tall enough to show a scrollbar, clicking or dragging to select text lands on the wrong characters, and the mouse wheel's scroll range does not match what is drawn. Its line breaks, padding and scrollbar width are worked out differently in each place. The combobox list's scroll limit and scrollbar strip are also computed separately for drawing and for input, and can disagree. Input handling should always match the drawn layout exactly.

Several computations in the input handling each redo by hand something the drawing code also works out, and the copies have drifted apart. For a justified label, `_gui_draw_label` wraps at `w->w - 2 * p`. Only if the content then overflows does it re-wrap narrower by `scrollbar_size`, and its content height adds `p / 2`. `_label_pos_at` always wraps at `w->w - 2 * p` and never narrows, so whenever the scrollbar shows, the lines it hit-tests break in different places from the drawn ones. `_wheel` always subtracts `scrollbar_size` and adds a full `p` to the height. Its scroll range is therefore off from the clamp the drawing applies, and it can let scrolling start on a label that has no scrollbar at all.

The combobox list has the same problem in a smaller form. The event side has its own `_max_scroll`, which is `nb_items - max(1, rows)`, and its own `_list_strip_w`. The drawing code computes `nb_items - g.rows` without the `max(1, …)` and its own strip width. When `rows` comes out as 0, for example because `max_visible` is 0, the two limits differ by one. Also, `_list_strip_w` returns a width even when the list has no scrollbar. Callers guard it with `g.scrollbar`, but that is one more thing to keep in step. `_combo_toggle` uses `d->max_visible` directly rather than the geometry's `rows`.

I could patch each copy to match the drawing, but it would drift again. The better fix is to give the drawing and input paths one shared computation each. The label wrap logic from `_gui_draw_label` becomes a function that fills in a layout: the wrap width, the content height, whether there is a scrollbar, and the lines. The drawing code, `_label_pos_at` and the wheel handler all call it. `_label_pos_at` can swap the lines out of the layout rather than copy them. For the combobox, `KA_GUI_LIST_GEOM` gains `strip_w`, which is 0 without a scrollbar, and `max_scroll`, both filled in by `_gui_combobox_list_geom`. I will keep the `max(1, rows)` form for `max_scroll`. `_keep_highlight_visible` and `_move_highlight` take the whole geometry instead of a row count. `_combo_toggle` needs the window so it can compute the geometry, so `_primary_down` passes `win` through.

Some edge cases need care. The old `_label_pos_at` clamped its wrap width to at least 1. The shared layout does not clamp, and only the drawing clamps at the justification step. I still need to check how `_gui_label_wrap` copes with a tiny or negative width on very narrow labels. In `_combo_toggle`, `g.rows` is `min(nb_items, max_visible)`. The test for `nb_items <= rows` still sends short lists to offset 0, so opening behaviour should not change for them.

`_gui_extent` in this file is generic window geometry rather than event logic, so it moves next to `_gui_window_at` and gets a header declaration. It tests `KA_GUI_WIN_OPEN` directly, which is probably what `_window_open` does, but I should confirm that. The wheel code presumably keeps calling it through the header. That file also needs `<algorithm>` for `std::max`.

For tests, I would use a justified label whose text just overflows its height. A click at a given line should return the character that is drawn there. The wheel should scroll exactly to `content_h - h` and no further, and a label that fits should not scroll at all. For the combobox, there should be one list that fits and one that overflows. In the overflowing list, Home, End and the arrow keys, wheel scrolling, and presses on the strip should stay within the same limit the drawing clamps to. Hovering in the strip should not change the highlight.